The viewer's developer output says nothing about where a tooltip appears or where the pointer was at that moment. It also never reports a tooltip that is still up when a button is pressed. That makes it hard to check tooltip placement and hiding by script. The viewer should print each tooltip as it appears, with its screen rectangle and the pointer position. It should also report a tip still showing at a left-button press and include the tip's rectangle in the Ctrl+D dump.

Today ViewerWindow reports a left-button press only through report("left-button-down", view), inline in the header. The Ctrl+D geometry dump gives the tooltip's name and nothing more. Tooltips are shown from the frame's timer path in updateTooltip(true), so a tip that appears leaves no trace in the output. I am changing the frame so it remembers where the pointer was when the tip was placed and can return the tip's screen rectangle. The viewer then only has to observe this.

To detect a tip that has just appeared, I need the tooltip view as it was before the timer message. So I add a shownTip_ member, initialised to nullptr, and refresh it on every non-timer message that gets past the Ctrl+D check. Around a timer message I compare it with tooltipView() after FrameView::handleMessage runs, and print only when a new, non-null tip is present. onLButtonDown moves out of line so it can also report "tooltip-at-press" when a tip is still up. Since the frame now hides the tip on a left-button press, that line should normally stay silent. A test should pin down that silence, the printed rectangle and pointer, and that the tip sits below the pointer, or above it near the screen bottom.